Zorvend's Alt+P hotkey is tied to one fixed idea of where P is. When the keyboard layout has no Latin p, as with Russian alone, or puts p somewhere else, as Dvorak does, the hotkey lands on the wrong key or on no key. Zorvend may then show a box complaining about the hotkey. The hotkey should be the key that types a Latin p in some group of the current layout. If no group has one, it should be the key in P's usual place. It should also follow every layout change made while Zorvend runs, so users never have to restart it.

The existing program tests already drive the real zorvend on a private X server through xdotool, and one of them checks that the hotkey survives NumLock and CapsLock. None of them changes the keyboard layout, so the hotkey is probably resolved once, from a keysym, against whatever keymap the server has at startup. That breaks in two ways. A layout with no Latin p at all, like plain "ru", gives nothing to grab. A layout that moves p, like Dvorak, makes the grab follow the letter only if the keymap is read again, and a grab on the old keycode lingers otherwise. The rule I want is this: the hotkey is the key that yields a Latin p in any group, else the key at position AD10. It is recomputed, and the old grab released, whenever the keymap changes.

For the test I cannot press "alt+p" through xdotool. xdotool resolves keysyms and may remap a spare keycode to produce p, which would hide the very bug I am testing. So I press raw keycodes through an XInput helper from the support headers. I find those keycodes by asking xkbcomp for the server's keymap and matching the "<AD10> = N;" line with a regex. That lets me name physical positions (AD10, AD04, LALT) and stay independent of whatever keycodes the server assigns. If xkbcomp fails or the position is missing, the lookup throws instead of returning garbage.

The test starts zorvend under "ru" alone, so startup itself faces a layout with no Latin p. It then walks a sequence of layouts. "ru" and "us,ru" test the fallback and the multi-group search. "de" and azerty "fr" keep p at AD10. "us -variant dvorak" moves p to AD04, so Alt+AD10 there must not raise the overlay. The final step returns to "ru" and asserts that Alt+AD04 no longer triggers. That pins down that the Dvorak grab was dropped, not just that a new one was added. Each step toggles the overlay up and back down, so the state is clean for the next layout.

Timing is the awkward edge. After setxkbmap, zorvend needs a moment to notice the new keymap and regrab. A press that comes too early goes nowhere, and that is not a failure. So I retry the press up to five times, waiting for the overlay each time, before asserting. The negative checks can't poll for something to happen, so they sleep for kSettle and then check that the overlay stayed down. At the end I make sure no mapped zorvend window titled "Зорвенд v1.0" exists. That would be the box about the hotkey, and reaching it would mean some layout step failed to grab quietly.

On the program side, zorvend has to search every group of the keymap for the Latin p keysym and fall back to AD10's keycode. It has to listen for keymap or layout change notifications, ungrab the old key including its lock-modifier variants, and grab the new one. It should also stop showing the hotkey box when one of these layouts is in use. The test also needs the regex header, and it needs the XInput support header to exist with a Keys method that presses and releases a chord of keycodes.